Users want to export a conversation to a file with "Export Conversation…". A Markdown export must name each speaker exactly as the chat window does ("System", "You", "Quorvel"). Today those names exist only inside the main window's code, so nothing else can reuse them.

Right now MainWindow.cpp has a file-local roleLabel that maps MessageRole to "System", "You" or "Quorvel". openConversations uses it when it rebuilds message bubbles for each page. The coming export writes headings such as "## You (", and it should not keep a second copy of that mapping that could drift from the chat view. I considered exposing the window's helper from the UI layer, but it belongs beside to_string in the core state module. That module already describes MessageRole, and export code can reach it there without pulling in MainWindow. So I am moving it there as role_label, with a doc comment in the header. The window then calls that instead of its private copy.

One edge case is a role value outside the enum. The old helper returned an empty string after the switch. The new one falls back to "You", which matches to_string, whose fallback is "user", so a label is never blank.

The bubbles must show the same labels as before. The export test should check that a user message's Markdown heading begins "## You (".